The reverb tests that check each processor version of the staged path (baseline, AVX2, AVX-512) filter out, without any notice, the versions the machine cannot run, and they fold all versions into one test. A run on a machine without AVX-512 passes green and gives no sign that AVX-512 code went untested. A failure names the version only as a bare integer inside the assertion message. Each version should be its own named test case, and a version the machine cannot run should show up in the log as skipped, with the reason.

Right now every version-dependent check is a plain function that takes a Version argument: CheckStagedEqualsPerFrame, CheckNoSubnormalEntersALine, CheckColourFlushAgrees and CheckSinglePrecisionIsDoubleRounded. Each has a wrapper TEST that loops over Versions(). That helper builds a list from kBaseline, kAvx2 and kAvx512, keeping only the ones TReverb::Supports accepts. GoldenImpulseResponses works the same way. It builds a list of forms, starting with -1 for the per-frame path and followed by the integer value of each supported version. An unsupported version is dropped with no trace, so a machine without AVX-512 reports the same green result as one that ran everything. A failure prints "version 2", which someone has to map back to an enum value by hand.

The tool gtest offers for this is a value-parameterized suite. I'll add a fixture, ReverbVersion, deriving from TestWithParam<Version>. Its SetUp calls GTEST_SKIP when TReverb::Supports(GetParam()) is false, and the skip message states the reason: the processor lacks a feature of that level, or the compiler cannot check for it. Each skipped case then appears in the output by name. I'll instantiate the suite with the three versions and a name generator built on ProcessorLevelName, which lives in dsp/ProcessorLevel.h. That header has to be included. Test names accept only identifier characters, and a level name likely contains hyphens, so I'll replace '-' with '_' using std::replace, which needs <algorithm>. I could have kept the loops and printed which versions were skipped, but that still yields one pass or fail for all versions together and no skip status in the report.

Each Check function turns into a TEST_P body that starts with `const Version version = GetParam();`, so the rest of the body keeps working unchanged. The wrapper TESTs and Versions() go away. The test names lose their "InEveryVersion" suffix because the parameter now carries that meaning. The gtest case name already identifies the version, so the "version N" text in the assertion messages becomes redundant and comes out. The remaining context, such as rate, block, frame, colour and line, stays.

GoldenImpulseResponses takes the most thought. It used to test the per-frame form once, then each staged version. As a parameterized test it loops over staged false and true inside each case, and it now calls UseProcessorVersion(GetParam()) unconditionally. In practice this means the per-frame form is checked once per supported version instead of once overall. I think that repetition is acceptable. It is also a bit stricter, because it shows that selecting a version leaves ProcessBlockPerFrame unchanged. The catch is that if the machine supports no version at all, the per-frame golden check never runs. Baseline should always be supported, so that ought not to happen. The failure message now reads "the staged path" or "the per-frame form" instead of a form number.

The ASSERT_TRUE around UseProcessorVersion is only reached after SetUp has confirmed support, so on a capable machine it should not fail for a supported version. The non-versioned tests, SignalBehaviour and the in-place/into-silence check, stay plain TESTs.

I'll confirm that ProcessorLevelName accepts a TReverb::EProcessorVersion, either directly or through a conversion, since both SetUp and the name generator pass it one. I also need to check that the names it returns are unique and non-empty after the hyphen replacement, because gtest rejects duplicate or invalid parameter names at registration.